The thumbnail scaler only understands one kind of picture: three bytes a pixel in blue-green-red order, with its own picture type. The rest of the program is moving to a single picture description that records its pixel format, so the viewer, the animation exporter, the image writers and the thumbnail maker can all pass the same thing around. The scaler should shrink and enlarge pictures of any of those formats, up to four bytes a pixel, and give back a picture in the same format. A thumbnail must still fit its box and keep exactly three bytes a pixel.

Today Enlarge and Reduce both take a BgrPicture and hard-code kChannels as 3. They size their output as width times height times 3, and they find a source row by multiplying the row index by frame.width and 3 into frame.bgr. Enlarge repeats each pixel `factor` times across the row and repeats each row by reading row y / factor. Reduce averages the block of frame pixels that Covered gives for each thumbnail pixel, rounding with (sum + count / 2) / count. ScaleToFit picks between them using FitInBox, and it hands the frame back unchanged when the size already fits.

With the shared Picture type, which carries format, width, height and bytes, none of this needs to know the channel order. Averaging treats each byte on its own, so the same arithmetic works for blue-green-red, red-green-blue or a four-byte layout with alpha. I therefore take the byte count from BytesPerPixelOf(frame.format) and keep the output in the frame's format. I do not convert to a fixed layout first. Converting would add a copy for nothing, and the caller already chooses the decoded format. The fuzz harness will now expect Rgb24 from MakeThumbnail, which suggests the decode step asks for red-green-blue and the scaler just passes that format along.

I put the output setup in one small helper, Sized, so Enlarge and Reduce stop repeating the resize arithmetic. I read source rows through frame.Row(...) and no longer compute offsets by hand, so the stride lives in one place on the picture. Output rows are still packed as width times bytes-per-pixel, and the writes run straight through out.bytes.data(). That only holds while Row uses the same packed stride, which I should confirm against RowBytes. Reduce needs a fixed-size sums array, so I size it as kMaxChannels, 4. That relies on every format being at most four bytes a pixel. I have to check BytesPerPixelOf for that, and perhaps guard it, because a wider format would overrun sums.

One format does not fit this model. An Index8 picture averaged byte by byte would blend palette indices, not colours. The thumbnail path must not feed indexed pictures to Reduce. I expect the decode request to stay true-colour, and I will keep it that way. Enlarge is harmless for indices because it only copies. None of this changes when the width or height is zero: FitInBox and Covered decide the spans exactly as before.

Outside this file, the rest of the move has to land together. WriteTgaImage now takes a Picture, refuses anything that is not Bgr24 or has the wrong byte count, and returns "not a picture of 24 bits a pixel". QImageOf takes a Picture plus a colour table for Index8, in place of a separate true-colour path. The animation exporter's own Enlarge and the viewer's CopyFrameOnShow switch to Picture, and the fuzz target reads `bytes` where it used to read `bgr`. Whatever writes the thumbnail to disk will need a look, because a red-green-blue thumbnail cannot go to the TGA writer as it is.

Tests should pin down several things. Reduce and Enlarge must keep the input format, and their byte counts must equal width times height times bytes per pixel. A four-byte picture must average its fourth byte like the others, and a one-byte picture must scale correctly too. The rounding must match the old three-channel results for Bgr24 input, pixel for pixel. The fuzz check should hold its line: a made thumbnail is Rgb24, at least 1 by 1, no larger than the box, with exactly three bytes a pixel, and a failed one has empty bytes.